The task-list test helper struct is named for a "spec", and the locals built from it are called specs and spec. These names make test data read like a specification or an expectation, when each value is really just the field values of one task added through the second session. The struct and its uses across the test files should be renamed so they say what they hold. Test behaviour must not change.

The shared list fixture in namespace tasklisttest defines TaskSpec. It holds a subject, a due day in December 2026, importance, start, complete, isPrivate and categories. Add copies these into a TaskRecord and creates it through the other session. AddAll does the same for a vector and returns the oids. In this notification test, "spec" suggests a description of what the test expects, yet the vectors are only the tasks to be created. I want the struct called TaskValues. Vectors of them become tasks, and a single one becomes values, or stays task where a Case member already uses that word. I'm renaming rather than keeping an alias, because an alias would leave both names in use and the confusion would stay.

Because the type name changes, every test file that says using tasklisttest::TaskSpec must change with it. That covers the view, sort, command and draw-row tests as well as this one, or the build breaks. Designated initialisers depend only on the field names, and those stay the same, so the brace lists compile unchanged. No new test is needed. The existing ones should still pass, for example 201 rows and one sort after the bulk add here, and 50 rows with a single refresh in the other notification test.